The test sources do not follow the project's formatting style. Brace initialisers are written without inner spaces, some lines run past the column limit, and long macro calls and lambda arguments are wrapped by hand. The server-login certificate test is one example. Other test files have the same problem, including the message-box, FreeTDS login and backup run tests. This makes reviews noisy and lets the files drift further from the agreed style. All of these tests should be brought into that style without changing anything they check or any string they compare.

The certificate test has a data function with three rows: certificate accepted, trusted on Yes, and No connects no more. The test checks which `trustServerCertificate` values `ServerLogin::connect` tries and which question the `RecordingPrompter` records. A second test checks that a server which keeps refusing the certificate ends with `UntrustedCertificate` after two tries. The logic is fine. The layout is what falls short of the house style. Brace lists such as `QList<bool>{false}` and `prompter.answers = {answer}` have no inner spaces. The `ConnectionSettings` initialiser, the thrown exception and the expected `QStringList` overrun the column limit. The `QVERIFY_THROWS_EXCEPTION` call is aligned under its opening parenthesis instead of using the continuation indent.

I am going to apply the style mechanically, not hand-edit each spot, so that every test file ends up with the same rules. Those rules are spaces inside brace initialisers, an eight-column continuation indent, and breaking at the limit. This is why the change also reaches the message-box, FreeTDS and backup run tests. In those files, long `QTest::newRow` chains get their streamed values split across lines, and one using-declaration moves so the block is sorted. A partial reformat would leave the same inconsistency in place.

The risky point is the long Turkish prompt text, which has to be split into two adjacent literals. Adjacent literals concatenate, so the compared value only stays identical if the space between "Yine" and "de" lands at the end of the first piece and appears exactly once. The same care applies to the FreeTDS skip message, which is split after "preferred to ". Everything else is whitespace, line breaks or the reordered using-declaration. These do not change the expression values, the lambda bodies or the macro arguments.

No new test is needed, because the point is that nothing observable moves. The existing tests should still pass unchanged, with the same data rows and the same expected questions and attempt lists. That confirms the split literals still match the text the prompter produces. The expected prompt text in the test probably mirrors a string in the login code, so I should look there afterwards to confirm the two still agree.